The header-writing functions and the text table write straight into an open file. To check their output, tests have to create a temporary file, open it, commit it and read it back. Tests should be able to get the written text directly. The Q1o header, heading rows and table printing should also work with in-memory output that is flushed to disk somewhere else.

Today WriteColumnCell, WriteHeadingRow and WriteQ1oHeader take a platform::TextOutput&, which is a file handle with Open and Commit. TextTable::Print does the same. WriteColumnCell only builds a string with AppendColumnCell and calls out.Write, so none of these functions needs anything file-specific. The file dependency leaks into their signatures, and the tests have to do a TempDir, Open, Commit and ReadFile round trip just to see a few lines. The data writer already moves toward this model. WriteQ1oData now writes its direction trace through a buffer, and Q1oCsv writes into a SoundingFile whose opening and committing run as reporter effects.

So I am switching these declarations to platform::TextBuffer&. Their bodies stay as they are, because TextBuffer offers the same Write and WriteLine calls. Callers that pass a TextOutput still need a look. The tests' Printed and Written helpers become a fresh TextBuffer followed by returning out.text(). Those tests should pin the exact bytes, including the ", " separators and the "\r\n" ending of the last cell, and the padding to the widest cell plus three.